When a file is copied under a temporary name (for example onto FUSE drives that refuse unnamed files), it is always created readable only by its owner, and its real permissions are applied afterwards with a separate mode change. On drives where every call is a round trip, that extra change for every file is slow. The half-written file should instead get the source's permissions from the start, but only where the finished copy will keep the owner and group it is created with. That way it never shows anyone more than the finished copy will, and the extra mode change can be spared.

Today `PendingEntry::file` takes an `unnamedMode`. It uses it only for the O_TMPFILE path, where nobody can reach the file before it is linked in. The named fallback always passes 0600 to `openAt`, so the source's permissions must be applied later, probably through `changeMode` in the copier. I want to replace `unnamedMode` with the source's `struct stat` and the destination folder's status. The unnamed path keeps using `st_mode & 0777`. The named path gets a mode from a small helper that decides whether it is fine to show the source's bits early.

The reason not to simply use the source mode on the named path is ownership. The file is created owned by the effective uid and by a group that is either the effective gid or, where the folder has the set-group-ID bit, the folder's group. If the copy will be chowned afterwards, for example root copying another user's file, then group or other bits on the temporary file would briefly apply to the wrong owner or group. So I only use the source bits when `source->st_uid` is the effective uid and the group the file is made with equals `source->st_gid`. Otherwise I fall back to 0600. I never include set-ID bits, since those belong after ownership is right. I always OR in owner read and write, so a read-only source (0444) still gives a writable 0644 while written. A null source or folder status falls back to 0600, which keeps the defaults working for other callers. The process umask still applies on top of what I pass.

The header comment and default arguments need updating. `TreeCopier::copyFileData` must pass `&status.info()` and `&job.folder->current`. Whether the later mode change is actually skipped when the mode already matches still needs a look in the copier. A test should refuse O_TMPFILE so the named path is taken, then record the mode seen during `copyData` and count mode changes on regular files. It should cover an own file, a read-only own file, another user's file and a set-group-ID folder giving another group. The cases needing a foreign owner or group need root.